The histogram window's scatter-plot ("Nuage de points") mode and the "Alertes" option toggle are being dropped. The test suite still pins both: their layout geometry, the frame title switch, which controls become enabled or disabled in that mode, and the check mark toggling on the option. While those tests remain, they hold the old behaviour in place and will fail or mislead once the features are gone. The suite should cover only the behaviour the window keeps.

Three tests depend on the features being retired. LaDispositionDeLaVueNuage activates view 1 and checks the twips geometry of stcadre(1), HistPicHist, Frame_extraire, Frame4 and Framehist(3). It also checks that the Framehist(3) title reads "nuage de points" and that Image_extr sits at Left 15000 and is hidden. AlertesBasculeSaCoche checks that Hopt(1) starts unchecked and that each trigger flips it. ModeNuageDesactiveLesColonnes in the histogram suite calls CmdHist1_Click(1) and expects ModeHisto to become 0, the stcadre(1) title to change to "Nuage de points", ChkH(0) and Frame3 to become disabled and Frame_extraire enabled. It then calls CmdHist1_Click(0) and expects ModeHisto back at -1.

These tests exist only to describe the scatter mode and the alerts toggle. I delete them rather than rewrite them, because there is no remaining behaviour for them to assert. Neighbouring tests such as ExempleRemplitLaVueVisible and ActivationOffreLesColonnesDeLaGrille stay. I still need to confirm that none of them relies on Frame_extraire, Image_extr, Hopt(1) or the ModeHisto values the scatter mode used.

Two things are lost with the deleted tests. One is the HistPicHist geometry check, including its pixel width of 566. The other is the check that stcadre(1) is titled "Histogramme" by default. If the histogram view stays, those belong in a test that doesn't involve the scatter mode.

The production code behind the features probably changes in other files: CmdHist1_Click, the scatter branch of ModeHisto, and whatever handler sits behind Hopt(1). I need to check that the other menu tests, such as the title checks in LesMenusBasculentLesVues, still match the menus that remain.